The tray-menu settings placement test carries more scaffolding than it needs: a named case struct, a vector of cases, per-case labels on every assertion, a separate check of the menu's popup point and a manual form reset each round. The sibling test files are being trimmed the same way. The test should keep checking the same two situations, a popup in the middle of the screen and one near the right edge, and stay easy to read without losing what it guards.

The test now defines a Case struct with a name, the popup x and the expected left edge. It loops over a vector of two cases. Each round moves the fake cursor away after the menu pops up, triggers "Настройки", captures the dialog bounds through the modal answerer, and checks the popup point, the left edge and the bottom against the available area. At the end of each round it resets form_ by hand. The expected lefts are area.x() + 400 - 107 and area.x() + area.width() - 215, with the dialog 215 wide.

I want to turn the cases into two inline pairs of popup x and expected left, with a local right = area.x() + area.width(). Written out, the expected lefts become area.x() + 293 and right - 215, which are the same values as before. Separate SettingsDialogPlace tests already cover the placement arithmetic, so this test only needs to show that the dialog follows the popup point and not the cursor. The left-edge check already pins that, because the cursor is moved to area.x() + 3 before the item is triggered. That makes the PopupPoint assertion redundant. The labels can go too, since two cases with distinct expected lefts are easy to tell apart in a failure.

Dropping form_.reset() relies on Start() coping with a form left over from the previous round. That still needs a look: Start() probably replaces form_, but I have to confirm that the second round does not see the first menu or window. The bottom-edge check against area.y() + area.height() stays, so the dialog is still required to stay on the screen.